After a TurnOff (0xF2) the simulated Veltrac unit stays off only until the tool closes its port, and closing the port switches it straight back on. A real unit stays off for a while whatever the line does. The unit should stay off for a settable time, 3000 ms by default, before answering again.

Right now, 0xF2 puts the unit in the Off state. The only way out is OnLineLost, which ends the session and logs "switched on again" when the state was Off. The tool closes its port right after the acknowledgement, so the unit comes back at once. A tool that reopens the port and probes sees it answer when it should be dark. I want a deadline instead, modelled on FRestartEnd. I'll add an OffMs setting to UnitConfig and an FOnAgain time point, set when 0xF2 is handled. OnTimer moves the unit to Idle once FOnAgain has passed, and NextTimer takes FOnAgain into account only while the unit is Off.

OnLineLost has to leave an Off unit alone: it clears the wake-up buffer and returns without ending the session again. The command line needs an --off-ms option, and the Off comment in UnitReport changes to match. An OffMs of 0 should simply mean the unit is back at the next tick. The test should close the port after the acknowledgement and open a new one. It then checks that _CONFIGB gets no reply, waits until the report shows the unit no longer Off, and confirms that a wake-up works and TurnOffs is 1.